The model node classes still carry file storage and update behaviour: the base named-node class declares archive serialisation, `toutMettreAJour` and `mettreAJour`. Because of this the model depends on storage, search and dialogs. The model should hold only data and naming, so it stays simple and testable without those layers.

Today `CNomme` declares a virtual `serialiser(CArchive&)` and empty `toutMettreAJour`/`mettreAJour` hooks. The document, binder and query classes override them. `CDoc::toutMettreAJour` walks the binders' `capturerRequetes`, reapplies the search and shows one message. `CRequete::capturer` and `editerParametres` bring in search and dialog code. `CDoc.cpp` includes `search/Recherche.h` and `storage/SuiteInconnue.h`. I want the base node class to keep only naming, deletion and rename checks. So I drop the serialise and update virtuals and the `CArchive` forward declaration, and the overrides go with them.

Update and capture move to free functions in a workspace module: `mettreAJour(CRequete&)`, `toutMettreAJour(CDoc&)`, `nouvelleRequete(CDoc&)` and `modifierRequete`. `CArboView` calls these instead, and `modifierRequete` checks that the node is a query first. Serialisation probably moves into the storage code, and that needs a look. `CDoc` then holds the trailing unknown bytes as a shared pointer that may be null. Tests should still check that each operation announces the same changes: one capture, a capture with the disk missing, and updating everything.